The bench-net run benchmark always uses the engine's built-in net-size threshold for switching to incremental stepping. I want to override that threshold through the QZ_INCREMENTAL_FROM environment variable, without recompiling, so the incremental and full step paths can be timed on the same net.

BM_RunBenchNet sets maxSpeed and turns off showAnimations. It then calls session.engine.Refresh() and times Step() in a loop, reporting the change in discreteFirings. Whether a net is stepped incrementally is decided from incrementalFromArcs, probably during Refresh, where incremental_ gets set. So the override has to be assigned after the other engine settings and before Refresh. I am reworking the conflict resolution: ResolveGroup, when given a group's flagged arcs, now looks only at those and at a list of chosen transitions instead of every arc of the group. I need to time that against the full path on the large nets. I read an environment variable with std::getenv and parse it with std::strtoul in base 10, which needs <cstdlib>. I prefer this to extra benchmark registrations or arguments because it leaves the existing benchmarks and their names untouched.

When the variable is unset, nothing changes. A non-numeric value parses as 0, which probably makes every net incremental. That is acceptable for a benchmark knob, but worth knowing. I still need to check the type of incrementalFromArcs, since strtoul returns unsigned long and a narrower field would truncate. A useful check is to run once with a tiny threshold and once with a huge one and confirm that both paths step the net and report sensible firing counts.